The QC chart's status-colour test does not really check colour. The helper gives action runs a different value from ok runs, so the two charts being compared can differ in scale and layout as well as in dot colour. A pass then proves little. The test should show that an action run is drawn red and an ok run green, with nothing else changing between the charts.

Right now the `history` helper in the test places each post-baseline run at 693.0 when its status is Action and at 660.2 otherwise. The checks then compare `withRuns` (one ok run, one action run) against `complete` (no runs). They expect more green by 30 pixels and simply more red. Those two charts differ in how many points there are and probably in the y range, since 693.0 sits away from the baseline data. So the red check can pass because lines or labels move, not because the action dot is red. The chart code is also changing around it: the legend moves to a line of its own when the title leaves no room, which shifts the plot top. That makes loose pixel comparisons even easier to fool.

My plan is to give every run the same values whatever its status, so only the colour depends on status. Then I compare two charts with the same shape: `okRuns` with two ok runs and `withRuns` with one ok run and one action run. The layout is the same in both, so any difference is the single dot that changed colour. The test should require more than 30 extra green pixels in `okRuns` and more than 30 extra red pixels in `withRuns`. The limit-line checks against `collecting` stay as they are.